The case navigation tests repeat the same setup by hand. Typing into a field takes a focus call plus key clicks. Reading a customer's ShowAs opens the database inline. Each file keeps its own long list of Qt and database includes that the shared support already needs. Two tests here cover empty-screen behaviour that the window tests also cover or should cover. This makes the suite harder to read and keep consistent. Each behaviour should be pinned in one place, through the shared fixture's helpers, with no loss of what is checked.

The navigation tests currently drive text entry by hand. They call setFocus on a QLineEdit and then QTest::keyClicks. In one place they take screen->txtInstallmentAmount[0] directly, select all, and click in "40". The fixture already has a type(name, keys) helper that focuses with Qt::OtherFocusReason and sends keys, so txtBank and txtCheckNum can go through it. The installment case needs its existing text replaced rather than appended to, so I want a sibling helper, retype, that selects all before typing. Replacing the contents is what the old code did with selectAll, and the result it checks is an Installment1Amount of 400000. Plain appending would break that.

DefaultShowAsNamesAreWrittenOnce builds its own lambda that opens the database, seeks the Address table on PrimaryKey and returns ShowAs. That is the same shape as the fixture's caseField, only for customers. I'll add customerField(id, field) next to caseField and turn the lambda into a one-line wrapper around it. I could have left the inline lambda, but other case tests read customer rows too, so a shared helper fits better. One edge case: customerField returns an empty Value when the seek finds no row, where the lambda read the field with no check. All the ids used here exist, so the assertions should not change.

Two tests duplicate coverage. AnEmptyDatabaseStartsEmpty deletes Cases and Address, then checks the case key, the no-cases panel, the disabled buttons, the empty address label, the empty picker, and that no messages or error reports appear. The window test AnEmptyDatabaseShowsNoKeysAndRestsTheNavigation already empties the database and checks the same buttons. I'll move the remaining assertions there: caseKey is 0, panNoCases is shown, lblCustomerAddress is empty, cboCustomerList has count 0, and messages and error reports are both empty. Then I'll drop this test. ACustomerWithoutCasesShowsTheNoCasesPanel checks the no-cases text and cmdShowCase returning to adams. The window test file's header says it covers the no-cases message for another customer's case. Before deleting the test I still need to confirm that one of its tests asserts the lblNoCases wording and the cmdShowCase round trip, and add them there if not.

The includes are the other half. This file and its siblings each pull in AppInfo.h, Database.h and a list of Qt widget headers. The support source also drops AppInfo.h, Database.h and QTest, but it still uses Database, Recordset, QLineEdit and QTest::keyClicks. So CaseScreenSupport.h probably has to carry those headers itself, and I need to check that before trimming. This file still uses QTest::mouseClick, QLineEdit, QTabWidget and QAbstractButton, so they must come through the support header. It keeps only QMenu, QTimer, Platform.h and CaptionLabel.h of its own.

The sibling record tests get the same include trim. The five-percent-of-a-cent rounding test leaves that file, probably because the rounding is pinned where the fee is computed; I'll check that before it goes. A test for unchecking back to the fee stage is added, and the stage-colour checks become a table, because the ageing rule itself is pinned in FollowUpTest. None of this touches the behaviour under test here.

After the move, the window test must still fail if the empty database leaves a stray case key, a visible address, items in the customer list, or any message. The navigation tests must still prove three things. A typed bank is saved on navigation, an installment typed over is saved before New Case clears the screen, and closing writes a typed check number. I should also confirm that the installment edit's objectName is txtInstallmentAmount_0, or retype will not find it.